OME-TIFF files whose description holds a raw control character in a value are rejected, and the file then loses its OME metadata. One example is tifffile, which writes channel names as they are. When the XML fails to parse, the only message is a byte offset, which is hard to act on. The reader should read past this one unambiguous fault and report where it is. It should also give the line and column of any fault it cannot read past.

Today `Document::parse` fails on the first C0 control character in character data or an attribute value. `fail` records only a string of the form "… at byte N", then clears the elements and attributes. The caller is the OME-TIFF detection, and it can only treat the result as "not OME". A stray control character in a channel name does not make the markup ambiguous, so I want a `controlCharacters` parameter on `parse`, defaulting to false, that lets `characterData` accept such bytes. Strict parsing stays the default. The caller retries with the parameter only when the first fault was exactly "a control character", and it says that it did so. I am not loosening other checks, because their meaning is genuinely unclear.

For reporting, `fail` also keeps the bare message in `m_fault` and works out `m_faultLine` and `m_faultColumn`, both counted from 1. It scans up to `min(at, m_text.size())`. A newline resets the column, and UTF-8 continuation bytes are skipped so that columns count characters, not bytes. `parse` resets all three at the start so a fault from an earlier parse does not carry over. Tests should pin down several cases: the strict default rejecting a control character, the permissive flag accepting it, line and column values on multi-line input containing multibyte characters, and the fields being cleared after a successful reparse.